When the DFMEA Excel workbook is exported in a language other than English, some cells still come out in English. The sheet names and labels are already translated, but the values the program stores in rows still appear as raw English words. Examples are categorical fields on the main worksheet, review checklist entries, change log entries and the S/O/D criteria sheet. A Japanese-locale workbook should show these values in Japanese too, while the document's stored row data stays unchanged. That way one export is consistent for reviewers who read only that language.

Right now the DFMEA staging function builds a single Translator from the dictionary and passes it to every sheet writer. That translator only maps dictionary keys such as "excel.sheet.dfmea_worksheet" to localized text. The row values in the document are the program's own canonical strings, and nothing on that path translates them. So the main sheet, the review checklist, the change log and the SOD criteria sheet write them as they are. The terminology layer can map a field name plus a canonical value to a localized value through Terminology::value(field, value, locale), and I want to reuse it.

My plan is to keep translation at the presentation edge. I fetch the shared Terminology from data_dir() once per export and wrap it in a ValueTranslator lambda that captures the locale. Then I pass it next to tr to _write_main_sheet, write_review_checklist_sheet, write_change_log_sheet and write_sod_criteria_sheet. The other way would be to translate values when the rows are built. That would mix languages into the stored document and break anything that compares canonical values, so I reject it. The analysis summary, assumptions and AP matrix sheets keep only tr for now. The summary already gets its precision text from dictionary keys.

Each of those writer signatures has to change, and the checklist items that are still literal English need dictionary keys. The lambda captures terms by reference, which is fine because it is local for the whole staging. Tests should check two things for a non-English locale: that a categorical value appears localized in the workbook, and that the document's row fields stay canonical. They should also check that an English export does not change.